Texture export settings are carried around as bare integers: format, palette-file kind and dither mode are compared against magic numbers such as 0, 1 and 2 in the batch code and its tests. This is easy to get wrong and hard to read, and the batch path keeps its own copy of export fields rather than sharing the settings that interactive export uses. The texture file tests should use the typed format and palette-file values, so that a mismatched constant fails to compile.

The texture file tests describe their cases with plain ints. In FormatFromTheChosenExtension the Case struct stores `format` and `expectedFormat` as int, and the local copy passed to `TextureExport::exportFormatFromExtension` is an int too. SideFilesByFormatAndLayout has `format` and `paletteFile` as ints. WrittenFilesReadBack picks a format into a `const int`. They build because `ExportFormat::Png` and the other values convert to int. Once `ExportFormat` and `PaletteFileKind` become scoped enums, and `exportFormatFromExtension` and `writeTextureFile` probably take the enum instead of an int, these fields and locals have to carry the enum type. The other option is to cast at every call, which would bring back the looseness this work is meant to remove.

So I am retyping the struct fields and locals to `ExportFormat` and `PaletteFileKind`. `layout` stays an int, because the profile is still an integer in the batch code (`exportOptions.profile`). The case tables keep their values unchanged. The tests should still pin down that a bare or wrong extension maps to the expected format and path, that side files follow format and palette kind, and that PNG and indexed PNG output reads back. The batch side also moves its export fields into `exportOptions`, and those tests are updated to match.